The audio file code opens a modal WAV format dialog on its own whenever no format chooser is installed. That ties the non-GUI audio layer to widgets, and it means a headless caller or a test can unexpectedly block on a dialog. The audio layer should only ask an installed chooser. With none installed, ChooseWavFormat should report that nothing was chosen and leave the current WAV format unchanged. Showing the dialog becomes the application's job.

Today AudioFile::ChooseWavFormat calls m_chooser when one is set. Otherwise it falls back to WavFormatDialog::choose, parented to whatever SetDialogParent stored. So AudioFile includes the dialog header and carries a QWidget pointer only for this fallback. The audio test file includes the dialog and QComboBox too, because a chooserDialog test pokes at the dialog's combo boxes. I want AudioFile free of widgets. The dialog side will hand out a chooser instead, through WavFormatDialog::chooserFor(owner). That chooser holds the owner in a QPointer and prefers the active modal widget as parent, so the window that owns the file installs it once. The owner can also vanish without leaving a dangling parent.

Once that exists, ChooseWavFormat shrinks to calling the chooser if there is one and treating "none" like a cancel. The existing cancel path already runs noteRequest(Family::Wav, true) and returns false, so the no-chooser case reuses it and the format stays as it was. SetDialogParent and m_dialogParent go away. Every caller of SetDialogParent, probably the main window, must switch to installing the dialog's chooser, or the format menu quietly does nothing. I still need to check those call sites.

In the test, chooseWavFormat should first call ChooseWavFormat on a fresh AudioFile with no chooser. It should return false and CurrentWavFormat() should still equal WavFormat{}. The chooserDialog test leaves this file along with the dialog and QComboBox includes, since the audio tests should not depend on widgets. Coverage of the dialog itself probably belongs in a test next to the dialog code.